The conversion errors still come out in English. A failed StrToInt, StrToInt64, StrToFloat, StrToCurr, StrToDate, StrToTime or StrToDateTime raises an EConvertError reading "'x' is not a valid …". The rest of the program speaks Portuguese, and these messages reach the user directly, so the mix looks broken. Every such message should read "'<text>' não é …", with a natural Portuguese ending for each kind of value. The same applies to the related messages raised by date encoding, timestamp conversion and currency text conversion, so that users see one language throughout.

In this file every Str-to-value conversion reports failure through RaiseConvert(text, what). It builds "'" + text + "' is not a valid " + what and throws EConvertError. Callers pass bare English nouns: "date", "time", "date and time", "floating point value" (for both StrToFloat and StrToCurr) and "integer value" (for both StrToInt and StrToInt64). The English framing sits inside RaiseConvert itself, so the callers cannot simply pass translated nouns.

A literal translation of the fixed prefix fails because Portuguese needs gender and word order. It is "uma data válida" but "um valor inteiro válido", so "válido/válida" follows the noun and agrees with it, and the article changes too. The clean split is to keep only "' não é " in RaiseConvert and have each caller pass the whole predicate: "uma data válida", "uma hora válida", "uma data e hora válida", "um valor de ponto flutuante válido", "um valor inteiro válido". I will add a short comment above RaiseConvert saying that `what` completes the sentence, so future callers know to pass a full phrase and not a noun. StrToCurr keeps sharing the floating-point wording with StrToFloat, as it does now. Two of the float/curr calls become long enough to wrap onto a second line.

Other places build the same kind of message by hand and must match. These are the currency text conversion helper, the timestamp validation message, the "Invalid argument to date/time encode" messages in EncodeDate, EncodeTime, DateTimeToTimeStamp and MSecsToTimeStamp, and a form handler that hand-formats the integer message. I will translate those to the same wording so the program reads consistently. Other hand-built English texts probably exist elsewhere in the project and still need a search.

The tests should pin down exact strings, not only the exception type. The date/time table test compares what() against the expected text for StrToDate, StrToTime and StrToDateTime. The number test, which currently only checks that StrToInt("x") throws, should check the full messages for StrToInt, StrToInt64, StrToFloat and StrToCurr. StrToFloat("1.5") under the Brazilian settings is a good case, because "1.5" fails there: the message should quote the input unchanged. The test should also check the EncodeDate(2021, 2, 30) and EncodeTime(25, 0, 0, 0) messages. Each case should fail loudly if no exception is thrown.